Two scenarios in the test driver, "during-reconnect" and "window-closed-during-wait", fire their second action from a fixed 100 ms timer. They hope it lands while a handler is waiting. On a slow or busy machine it can come too early or too late, and the tests then flake or test the wrong thing. The action should fire only once the handler is actually waiting. The matching test should stop relying on sleeps.

Right now the driver opens the port and arms QTimer::singleShot(100, …). For "during-reconnect" that presses Command33, and for "window-closed-during-wait" it closes the window. Then it presses the command whose handler waits. Nothing ties the 100 ms to the handler's wait. In the factory-defaults case there is also a question box first. If the timer fires while that box is up, the close lands before any frame is sent. So the timing is the cause.

I'll use a helper from support/event_wait.h, testwait::InNextPause. It runs a callback at the handler's next real pause, so the box is not counted as one. I hold it in a std::optional declared outside the lambda, so it outlives the singleShot scope and can be emplaced per scenario. On the test side, QTest::qWait(300) followed by reading sim.received() has the same guessing. It should instead read the line until the expected 7 bytes "SL*R>\r\n" have arrived, through lineAfter from the new line_record support. That pins down that exactly that frame, and nothing after it, went out before the window closed.